On Linux, clicking a link in the About dialog (such as the web page link) can make Qt's own URL lookup print warnings to the terminal when nothing can open it. Such a link should open through the desktop's usual handler, and if that fails it should fail silently without cluttering the terminal.

Right now frmAbout::urlOpener is a replaceable std::function that simply calls QDesktopServices::openUrl. On Linux, that path goes through Qt's own handler lookup, and when no handler is found Qt reports it on stderr. The user who launched the program from a terminal sees that noise for an ordinary link click. I keep urlOpener as the single hook, which is probably what tests replace, and only change the default body. On Linux it starts xdg-open detached, passes url.toString() as its argument, and points stdout and stderr at QProcess::nullDevice(). Other platforms keep QDesktopServices.

The return value becomes startDetached's result. That only tells whether xdg-open could be launched, not whether it then found a handler, so "true" now means weaker things on Linux. Callers that check the result may need a look. Because the process is detached, nothing waits on it. A test should swap urlOpener and confirm the About link still goes through it with the expected URL.